The fault-mode section of `k7t-devsim --help` reads badly. Each mode's help text is printed flush against the left margin, and a multi-line description wraps with no indent. This makes the modes hard to tell apart from the STEP explanation after them. The list should be indented and aligned consistently.

Right now deviceFaultHelp() adds each entry of kFaultNames by appending f.help followed by a newline, with no indent. The `--help` output prints this block straight after the "Fault modes (--fault):" heading. The options above it are indented by QCommandLineParser, so the fault list looks like it is outside the structure. Some help strings probably span more than one line, and their continuation lines also start at column zero. I prefix each entry with two spaces. Indenting only the first line would leave continuation lines hanging at the margin, so I also replace every embedded newline in the help text with a newline plus two spaces. The STEP paragraph stays unindented, because it is a general note rather than a mode entry. I only rewrap it so the line breaks fall at different words.

A test should check that every mode line and every continuation line in deviceFaultHelp() starts with two spaces. It should also check that the STEP text is still present and the result still ends with a newline. If a help string ends with its own newline, the replacement leaves a trailing line holding only two spaces, so I should make sure the entries don't end that way.